Marking many keys pending from one script slows down more and more as the job's list of markers grows. With large keys the job reaches its memory room after a few hundred marks, so nobody notices. With short keys it needs very many marks to get there, and the cost of each mark keeps rising, so the script crawls instead of being refused promptly. Marking keys of any size should reach the room quickly. The kept-memory accounting and the release of markers when the job ends must stay exact. The test should cover short keys as well as large ones.

Today `mark_pending` charges the job for the entry, the marker and the key. It then updates the job's `JobMarkers` list before the marker goes into the map, so that any marker in the map is one the job will release. That update does two things on every call. It runs `std::erase_if` over the whole list to drop expired weak pointers, and it calls `reserve(size + 1)`. Both cost time in proportion to the list's length. With a common allocator, an exact reserve also reallocates and moves the whole list on nearly every mark. A job making n marks therefore does quadratic work. The existing test only marks 1 MiB keys, so n stays small and the problem never shows.

The reserve has to stay ahead of the insert. If `push_back` could throw after the marker is already in the map, that marker would have no owner to release it. So I keep "room first, then mark, then push" and make the room cheap. I only act when the list is full, meaning `size() == capacity()`. At that point I first drop the expired entries. If that still leaves the list at least half full, I double its capacity, with a floor of 8. Otherwise the list now has free slots and the next pushes cannot reallocate. Each sweep or doubling happens only after a number of pushes proportional to the capacity, so the cost per mark is amortised constant. It also keeps the property the old comment cared about: a job that keeps replacing its own markers does not grow the list forever, because a sweep that frees more than half the list prevents the doubling.

There are a few edge cases. At first the list is empty with capacity 0. It counts as full, the sweep finds nothing, 0 ≥ 0 holds, and it reserves 8. When a sweep removes only a few entries, the list doubles anyway, which avoids sweeping again after every handful of marks. When the sweep leaves the list exactly half full, it still doubles, because the condition uses `>=`. `std::max` needs `<algorithm>`. Release at job end already skips expired entries, so the list may hold stale weak pointers between sweeps and nothing needs to change there.

In the test I turn `PendingMarkersCountWhileTheyStand` into a table of cases. The "1 MiB keys" case keeps the old base `('k'):rep(2^20)` and 1000 tries. A new "short keys" case uses base `'m'` and 1,000,000 tries. Both run the same two rounds. `fill` then has to take a base and a try count. I still need to check that helper's signature and its other callers in this file.

With short keys, the key bytes are a small share of what is held, so the old check `bytes > kTotal / 2` would fail even when the accounting is correct. The check becomes `bytes + n * marker_bytes > kTotal / 2`, so the job must actually have reached the room. The exact-equality check stays the same: `held` must equal the markers plus the gate, with each key counted once.

The test should show that both cases finish within `job_wait`'s limit and the existing timeout, so the quadratic behaviour would show up as a timeout. It should show that the markers are released when the job ends (`kept_once_jobs_closed()` returns to 0) and that peak growth stays under 150 MiB. I also add the run's duration to the printed line next to the case name, which makes slowdowns visible.